The main window can only take out one fixed colour per run, and it always takes it out everywhere in the picture. Users with mixed batches want each file's colour found on its own border, and they want three on/off choices: take out only the background, soften the cut edges, and trim the result. These sit with the colour and tolerance as "Only the background", "Soft edges" and "Trim", plus an "Automatic (from the border)" colour entry. All are off at a first start and remembered between runs. Settings files written before these choices must still load as they did.

Today Form1 has a colour frame, Frame1, holding the colour box Combo1 and the tolerance spin box Spin1. Combo1 lists eighteen entries, from "Black" to "Custom…". The form is fixed at 538 by 504. "Start Converting" sits at y 434 and the progress bar at y 469. The tests pin all of this: the control geometry, the eighteen entries, the tab order ending at Spin1, and the reporting of bad stored values, including the rule that a failing control keeps its design state.

The need is three new switches plus an automatic colour. I'm putting the switches in Frame1 as Check2, Check3 and Check4, labelled "Only the background", "Soft edges" and "Trim". They belong with the colour because they change how the colour is taken out. Frame1 has no spare room under the colour box and the tolerance, so the window grows by 24 pixels to 528. "Start Converting" moves to y 458 and the progress bar to y 493. Nothing else in the tests moves: ListView1, the other buttons, and Combo1's rectangle of 16, 20, 289, 23 stay where the lines pin them.

For the automatic colour, the code suggests simply taking Combo1's index 18 as "automatic". I'm not doing that. The stored Combo1 value would then mean something new, and an older reader of the same file would take it as a bad colour. Instead the entry is stored under its own key, Automatic Color. Combo1 keeps the last fixed colour while automatic is on, so its stored values mean what they always did, and picking a fixed colour again brings that colour back. Background Only, Soft Edges and Trim each get their own key, with default "False".

A fresh store must stay exactly as before. None of the four new keys is written until the user changes something, which matches how Tolerance and Custom Color already behave. A bad value under any of the new keys has to be reported like the existing ones, with the numbers 188, 190, 192 and 194. The later load steps must still run. An unreadable Automatic Color must not disturb the colour box: with Combo1=7 stored, the box still shows "Magenta". Every switch stays unchecked after any of these failures. An unreadable skin must still leave Combo1 with nineteen entries, now the count wherever eighteen was checked.

In this test file, the controls test gets the new size and positions, the nineteenth entry and the longer tab order, which ends with Check2, Check3 and Check4 after Spin1. For each check box it checks the label text, that Frame1 is the parent, that the box lies inside the frame's rect and below both Combo1 and Spin1, that no two boxes overlap, and that sizeHint fits the width so the whole text shows. Each box starts unchecked. The empty-store test confirms all four keys stay absent. The bad-value data gets four new rows.

Elsewhere, the settings header needs the keys and defaults. The choices tests cover storing and restoring each switch, the automatic colour, and an older settings file. The run tests check that the converter receives colour=auto, background-only, soft-edges and trim exactly as the form shows them, from both the run and the open preview. Form1's loading, saving and the converter request also still need their matching changes.